Filling the two-key map with many values whose second key is text, such as the texture resource table, gets slower with every insertion. Each insertion moves the whole tail of the second index, and the indices grow by a fixed step, so they are copied every few insertions. Insertion should cost about the same no matter how large the map is. Nothing callers can observe may change: lookups by name, positions in either index, removals, and which of several equal (case-insensitive) names a lookup finds must match what the map gives today. The map should also be able to drop all of its values.

Today `Insert` appends a pair to each index and calls `tc_map::Settle` on both, which moves the pair that was last into its sorted place. For a large index that means shifting most of its tail on every insertion. `Add` is also given the caller's `step`, so a small fixed step reallocates and copies the index again every few insertions. With thousands of texture names the second index pays both costs. `SYS_CResourceTexture::Add` adds one more: it checks a name with `FindK2(TCString(name))`, which builds a key just to look it up.

Growth is the easy part. I want each index to grow by at least half its capacity. The caller's step still applies when it is larger, and step 0 still doubles. For placement I don't want to replace the sorted index with a hash table, because callers read positions: `FindK2` returns indices that `RemoveIdxK2` consumes, and the positions must match pair for pair what settling at each insertion gives. So for a text second key I let new pairs wait at the end of the index. I keep a count of placed pairs and a table that maps each pending key, folded the way `KeyOrder` compares, to its first pending position. `emplace` leaves an earlier entry in place, so the first pending pair of a key stays the one found. `GetK2` can then answer without placing anything: it binary-searches the placed part and falls back to the table. That still returns the same pair `FindK2` would, as long as placing keeps placed pairs ahead of pending ones with an equal key. A stable sort of the pending run followed by an in-place merge does exactly that. The newest pair stays last and the old last placed pair joins the pending run, which together reproduce the "sorted but for its last pair" shape.

Anything that reads positions has to place everything first: `FindK2` in both forms, `BinarySearchK2`, both removals and `RemoveIf`. After any of them, the placed count equals the index size. Direct readers of `m_index2` elsewhere in the project still need a look. They should probably go through an accessor that places first, and I'll note on the member that its order is only guaranteed through that accessor. Deferral only starts past a threshold (64 pairs) and only while pending pairs do not outnumber placed ones. A small index settles each pair at once, as it does now, and the pending run never grows beyond the sorted part. When exactly one pair is pending, a plain `Settle` is enough. Non-text second keys keep the old path.

Edge cases: a null key and "" must fold to the same table key, since `KeyOrder` treats them as equal. Case differences must collapse too, which is why the table holds folded strings. A lookup for a key that exists only among pending pairs must come from the table, and the debug cross-check (`TC_MAP_CROSSCHECK`) should compare the deferred answer with a full `tc_map::Scan` and report a mismatch at the `FindK2` line. Clearing the map must reset the placed count and empty the table along with both indices and the list.

The texture table should ask `GetK2(name)` with the plain C string. That goes through the deferred lookup and builds no `TCString`.

The test should keep a reference index that settles after every insertion, with names repeating and sometimes differing only in case. It should interleave insertions, lookups of present and absent names, and removals by the position `FindK2` returns. The test should check that `GetK2` finds the same value as the reference and that each removal matches the reference position. At the end, the fully placed index should equal the reference position by position, and after clearing, the map should be empty and a lookup should find nothing.